The credential store still goes through the ANSI Win32 credential calls. The rest of the program is moving to UTF-8 strings with wide Windows calls, so target names and user names outside the ANSI code page come out wrong. A user whose account name uses Cyrillic, for example, gets a mangled name saved and read back, and a target holding such letters may miss the stored credential. Reading, writing and removing credentials should keep any Unicode user name and target exactly as given, as UTF-8 text. Stored passwords should keep their exact bytes.

Today Read, Write and Remove hand the caller's std::string straight to CredReadA, CredWriteA and CredDeleteA. On read, UserName is copied straight from the returned CREDENTIALA, with a null pointer mapped to an empty string. Everything else in the app treats these strings as UTF-8, but the A calls treat their bytes as the active code page. So any character beyond ASCII is misread, and a script the code page lacks cannot come through at all. The wallpaper test and the main frame are moving to the wide calls for the same reason, so this store should match.

I'll switch to CredReadW, CredWriteW and CredDeleteW and convert at the edges with Wide and Utf8 from the shared wide_text header. OwnedCredential then owns a PCREDENTIALW. It presumably still frees with CredFree, which takes no type, but I should confirm that. In Write the CREDENTIALW fields want non-const wchar_t pointers, so I keep targetName and userName as named std::wstring locals. Their data() pointers then stay valid through the CredWriteW call, and I don't point at temporaries. The password blob is opaque bytes, so it stays as it is: the same size check against CRED_MAX_CREDENTIAL_BLOB_SIZE and the same byte copy on read. The trace labels change to name the W calls, so failure logs point at the real API.

There are edge cases. The old code checked UserName for null before copying. Utf8 now gets the raw pointer, so I need to make sure it has an overload taking a wide C string that gives an empty string for nullptr. If not, I keep the explicit check. Credentials that were written earlier with ASCII names are stored as UTF-16 by Windows either way, so the W calls should still find them. Non-ASCII names written by the old code were probably stored already garbled, and nothing here can repair them. How Wide handles malformed UTF-8 also still needs a look, since a conversion that fails quietly could turn the target into an empty string.

A test should round-trip a credential whose target and user name use letters outside the code page, such as Cyrillic written as UTF-8 escapes. It should check that Read returns the same UTF-8 user name and the exact password bytes, including a password with embedded zero bytes. Remove should then make Read report absence without a trace. Removing an absent target should still return true.